When an account has an authenticator second factor, `veltrane-cli login` only reports the failure code. The library's sign-in cannot ask for the code itself. The CLI should show the binding address and a QR code for the authenticator, prompt for the code, and finish signing in, so that headless users can bind and sign in.

Today login() runs the library's validate, and when the second factor is one the library does not ask for, it gets back vt::kLoginNotSupported (50). It then prints "Sign-in failed with code …" with the error text. I want a CLI-side step for that case. The commands header gets runAuthenticatorLogin, which takes customer, user and password and returns false when the server wants some other second factor. In that case login keeps its original code and text. It also gets terminalQrCode, which returns the QR code as text with two module rows per terminal line. The call must come before the password is zeroed, which is why text moves earlier and becomes mutable. The header now needs cstdint for uint32_t.

For the QR code I could copy the ui-side EncodeQrSymbol, but the CLI should not depend on the UI. So the qrcodegen encoder moves into auth/otp_binding as EncodeOtpQrSymbol, and the UI keeps an alias to it. Text that does not fit a symbol must give "". The test runs veltrane-cli with the password and a code on stdin. A wrong code should exit 1 and print "code 403: 1050". The printed QR should decode back to the binding address.